When an append fails and its keys cannot be taken back out of the indexes, or a flush is cut short, the next writable open repairs each tag only from what a walk of that tag's existing tree shows. Keys the tree lacks, or keeps wrongly, stay that way. The wanted outcome is that such an open rebuilds the indexes from the table itself. Places that hold no record get no key. This must happen under the same serialisation as ordinary key changes, so that shared users never see a half-repaired index.

Today RewriteTags walks every tag and writes it anew from the entries the walk shows. It keeps each entry once and drops those past Records that Unfinished flags. It can only tidy what the tree already holds. It cannot restore a key the tree never got, and it trusts a tree the failed append may have left wrong. Separately, BuildSelectedTag does its own bulk load. It gathers a key per record, stable-sorts when the keys do not already ascend, prunes to the first record of each key for a unique tag, and hands the order to WriteTree and AdoptTree. That bulk load is exactly what a repair from the table needs.

So I drop RewriteTags and move the sort and write work into a separate repair class. BuildSelectedTag now fills a TIndexEntries and calls TIndexRepair::WriteEntries with either FirstOfEachKey or Keep. The repair class becomes a friend, probably so it can reach WriteTree and AdoptTree. The new ForEveryTagSerialised wraps ForEveryTag in Serialised, so a rebuild of all tags runs as a key change does. In the record file, AbandonAppend marks the change for repair when keys are left. In shared use the header write also puts its 1A at the append's own place. Another append in progress may already have written its record after the counted ones.

Record(n) may now return nullptr for a slot with no record. Such a slot adds no entry, so the count of entries can fall below Count. Some edge cases should still hold but need checking: count below 1 still returns true, and a PrepareKey exception still returns false. Tests should pin equal keys staying in record order, a unique tag keeping the first record of each key, and nullptr slots leaving no key. They should also cover a reopen after an abandoned append with keys left, which should end with indexes that match the table.